When requests go through a parent proxy, the client's own Proxy-Authorization header is always passed upstream if no forward credentials are set. That happens even when our access rule used that header to log the client in. The client's credentials should stay local unless they are actually meant for the parent.

In HDR_MODE_PROXY, header_write puts in *ctx.forward_auth when forward credentials exist. Otherwise it calls add_if with h.proxy_authorization. That copies whatever Proxy-Authorization the client sent straight to the upstream proxy. It ignores whether a forward user or password is configured (forward_auth might still be empty), and whether our own access check consumed the header as the client's login. In that case the client's login ends up at the parent.

The writer can't see the connection, so the decision belongs in HeaderWriteContext. I'm adding a boolean, default false, that write_context sets only when forward_user and forward_password are both empty and AUTH_CREDENTIALS_USED is not set in auth_flags. The header writer then just checks that flag in the else branch. The default should withhold the header, so a context built elsewhere doesn't leak it. The existing upstream proxy test should check that no Proxy-Authorization appears by default, and that the header shows up once the flag is set.